The sketch table only ever grows. Every run appended stays for good, even after no tile, transform tile or undo snapshot refers to it any more. Once the table reaches its sixteen-bit record limit, further appends fail and the user can no longer add or edit sketches in that document. Stale space should be recoverable without disturbing the runs still in use or breaking any reference to them. Users should also be able to fold a tile's reflection and rotation into its sketch so the tile ends up untransformed. When that cannot be done, nothing should change.

Today the document keeps sketches in one flat table. `appendSketchRun` places a run at the end and returns its start index, or 0 if the run would take the table past `kMaxRecords`. The existing `DocumentTables` test pins that limit. Nothing ever takes records back out. Tiles, `xfTile`, `xfReturn`, undo tile copies and stray `int32_t` indices all refer to runs by start index. So a run that falls out of use simply sits there until the table fills. I want a small set of operations on runs, declared in a new `sketchruns.h`, with tests that fix their behaviour exactly.

The first operation, `sketchRunLength`, has to be defensive. A start of 0 or below is not a run. Neither is a start past the end of the table, a record inside a run, or a record whose count is negative. Each of these gives 0. A damaged count that claims more records than exist must stop at the table's end rather than read past it. In the test, a count of 9 at record 1 yields 4, because the table holds records 0 through 4.

Reclaiming, `reclaimSketchRuns`, must find every holder. It scans the document's tiles, `xfTile` and `xfReturn`, plus whatever tile vectors and loose indices the caller passes in, because undo history lives outside the document. It keeps the referenced runs in their original order and closes the gaps. Then it rewrites every holder to the new start. A holder naming no run, like `xfReturn` at 40, is set to 0 rather than left dangling. The function returns the number of records freed.

Compacting in place is simpler than a free list and keeps indices dense, but it only works if no holder is missed. That is why I pass the outside holders explicitly rather than guess at them. Callers in the undo code probably need updating to supply their snapshots; I still need to check where those live.

`bakeSketch` appends a transformed copy of the tile's run and points the tile at it, then zeroes `reflected` and `angle`. It leaves the old run in place, so undo copies that still name it stay valid. The geometry is a mirror across the vertical through the tile's first vertex, followed by a turn by the angle. The test checks this against cos and sin of 0.7 to 1e-12. A tile naming no run loses only its transform, and its start becomes 0. An index with no tile returns false.

If the table is full, baking reclaims first and then appends. Only if it is still full after reclaiming does it refuse, and then the tiles and sketches must be unchanged. The test pins this by comparing against a copy of the document. While adding these tests I'm also turning the parameterised `CompresT` suite into a plain loop over a local table, matching the colour tests. I'm also moving the anonymous namespace's close to the end of the file, so the new `run` helper and every test stay file-local.